When the current project's number is not a real project number, opening the project should refuse it and name it. Such a number can come from a row a co-worker typed into the shared project list, or from the clerk's own settings, for example "../../escape/x", "a/b" or a nine-digit number. Today that number can end up as a folder name, so something may be made outside the projects folder. What is wanted: the project does not open, exactly one message names the bad number, an empty number is reported as "no project selected", and nothing is created anywhere.

The startup path opens the current project through velu::OpenProjektDB, which probably takes the number from the clerk's environment and turns it into a project folder name without checking its form. The project list now passes only rows whose numbers are real project numbers, using IstProjektNummer, and it names the others with UngueltigeProjektNummer. ProjektOrdnerVon gives "" for such numbers, and the backup now names them too. The opening path has to do the same. The list filter alone does not cover this: the number can come straight from the settings. And the list itself could have been read before the co-worker's edit.

So I want the startup suite to pin the opening case down directly. For each of "../../escape/x", "a/b", "123456789" and "", I put the number into the shared Projekte.mdb as a row with PRBZ 'boese' and set it as umgebung->nummer. That way the refusal holds "even when the list shows it". I record the entries of the projects folder beforehand, run OpenProjektDB under a MessageBoxScript, and expect ProjektOeffnung::Fehler. I also expect exactly one message and no ProjektDB. No "escape" entry may appear inside the temporary folder, and the projects folder must list the same entries as before.

The empty number is the edge case. It is not a malformed number but a missing one, so the message should be "Es ist kein Projekt ausgewählt." The others get the shared sentence from UngueltigeProjektNummer followed by "\nDas Projekt wird nicht geöffnet." A nine-digit number matters because the rule is 1 to 8 digits. Shorter numbers are padded by NormProjektNummer and are not what this test is about.

While I am in this file, I also widen the comment on TablesDeclaredOtherwiseAreNotOpened. A database with a trigger or stored query of the office's own is also refused, and named the way the restore names it. The declaration cases behind velu_test::Deklarationen probably need to cover those kinds, and I still need to check that they do.